Every validation sends two asset lookups, the config and the info, and each is handed to a worker thread even though it only reads the index and one file. That hand-off costs time on a hot path. These lookups should be answered directly on the connection's reader, without the wait for a worker.

Today the query module registers kGetAssetConfig and kGetAssetInfo with a plain handler, so the server sends them to a worker like any other request. The registry is gaining a third Register argument, a reader test on the request body, and a RequestRegistry::Always test that accepts any body. A request whose test passes is served on the connection's reader before that connection's next frame is read. GetConfig and GetInfo never wait on a command host, a client, or an asset's KUID lock. They only read the index and one file, so Always fits them, and no test on the body is needed.

I leave GetFolder, Resolve and the other queries on workers for now, since I have not checked that none of them can wait. The registry test that goes with this change already expects kGetAssetConfig with a KUID body and kGetAssetInfo with a KUID plus four bytes to report true from ServedOnReader. kValidate and kCommitAsset are expected to stay false.